When the host sends a block longer than the analyser's chunk size, the engine's output does not match what it produces when the host instead cuts the same input at the points where analysis frames complete. The low-pass voices retune differently depending on where a rendered span begins. Output should depend only on the input and the analysis frame positions, not on the analyser's internal chunking.

Right now Process walks the block in pieces of kAnalysisChunk. For each piece it renders the part before any completed frame with RenderSpan(start, split), and it renders the rest after AssignFrequencies. That means a new span starts at every chunk boundary, even when no frame completed there. The low-pass voices run at half rate and count their samples from the start of each span, so they retune on that span's even samples. A cut at a chunk boundary therefore moves the retune points relative to a host that cut only at frame boundaries. I will keep a spanStart and extend it across chunks. When split < n, I render from spanStart up to frameAt = start + split, but only if frameAt is past spanStart. Then I assign frequencies and move spanStart to frameAt. After the loop I render whatever remains. This way spans break only at frames.

The test should compare one engine fed long blocks against a reference fed the same input cut at every kHop boundary counted from reset. The cases should cover one frame in a block, two frames in a block, and frames near both ends of a block. A vibrato keeps the glides moving, and the outputs must match sample for sample.